The helpers in the printf-style formatter pass around a record called `Spec`, and its parser is called `ReadSpec`. The name is too generic: in a formatting module "spec" can mean the whole format string, a spec document, or one parsed piece, and readers have to dig into the struct to learn that it holds one '%' conversion (flags, width, precision, conversion character). Please give this record and its parser names that say plainly they describe a single conversion in the format string. Formatting output must not change in any way.

Today, `FormatArgs` walks the format text with a `Cursor`. At each '%' that is not an escaped percent, it builds a `Spec`, fills it through `ReadSpec`, and hands it to `AppendOne`. `AppendOne` switches on `s.conv` and dispatches to `AppendDecimal`, `AppendUnsigned`, `AppendFloating`, `AppendCharacter`, `AppendString` or `AppendPointer`. Those in turn call `AppendPrintf` or `Pad`, and every one of them takes the record by const reference. The record holds the flags string, a width and a precision that default to -1, and the conversion character. So it describes exactly one conversion and nothing more. "Spec" does not say that, and "ReadSpec" reads as if it parsed something larger.

The C printf documentation calls each '%' item in the format text a conversion specification, one kind of directive, so I rename the struct to `Directive` and the parser to `ReadDirective`. I considered `ConversionSpec`, since the code's own comments talk about "the conversion after a '%'". But `Directive` is shorter, and `AppendOne`, `AppendPrintf` and `Pad` all take it as a parameter, so a short name keeps their signatures readable. I keep the parameter name `s` and the local `hex` in `AppendPointer`. Renaming every `s` would only add churn. The comment above `ReadDirective` still describes it accurately, because it talks about the conversion after a '%' and not about the type name.

Everything here sits inside an unnamed namespace within `Talvex`, so neither name has external linkage. The public entry point, `FormatArgs`, keeps its signature. The rename should therefore stay within this one source file. I still need to search the project for any comments, docs or tests that mention `Spec` or `ReadSpec` in connection with this formatter and update them so nothing points at a name that no longer exists. I also need to check that the enclosing namespace has no other `Directive` already in scope that the new name could clash with or shadow.

I have to be thorough within the file. The type appears in `AppendPrintf`'s template signature, in `Pad`, in all six per-conversion helpers, as the `Directive hex = s` copy in `AppendPointer`, in `AppendOne`, in the parser's signature, and at the call site in `FormatArgs`. If I miss one, the build fails loudly rather than misbehaving quietly, because the old name will be gone. Nothing is looked up by string or macro here, so there is no hidden use to worry about. The bodies do not change: flag collection, `ReadCount` for width, the "ll" length handling, the precision default of 16 in `AppendPointer`, and the fallback that appends an unfinished conversion at the end as written all behave as before.

The risk is that I touch logic by accident while editing signatures. So I will keep the edit strictly to identifier replacement. I won't reorder parameters, reformat lines or adjust the argument-kind checks, even though some of those long `if` conditions are tempting to tidy. Any such cleanup belongs in a separate change where it can be reviewed on its own merits.

For testing, no new behaviour needs pinning, so the existing formatter tests should pass as they are. If coverage is thin, I would add a few cases that exercise each dispatch path through the renamed helpers: a signed value under 'd', a hex 'x' with width and '-', a float with precision, a 'c' code point, a string truncated by precision, a pointer with default precision, and a trailing lone '%' kept verbatim. These lock down the output across the rename.